Saving the backup defaults (Defaut and Unite) from two stations at the same moment can leave the backup schedule table with two first rows. When the table is empty, each station sees no row and adds one. The first row must be created only once. The write needs to check and insert as one step against other stations, the same way the days write already does.

Today writeDefaults opens the backup schedule table, checks isEOF and calls AddNew when the table is empty. Otherwise it edits the first row, then sets Defaut and Unite and calls Update. Nothing stops a second station from doing the same check between the first station's read and its Update, so both stations can add a "first" row. The days write already takes an optional core::StationTransactions lock and falls back to a transaction of the database, so I follow that pattern and do not invent a new one. With a lock, I open a business::RecordTransaction and return false if it has not begun. Without a lock, I open a dao::TransactionScope on company.workspace(). The table is read again inside whichever of the two I opened, and I commit it at the end. Any exception still returns false.

The lock defaults to nullptr so existing callers still compile. I will change the callers I know of, FrmSauveResto2's defaultToggled and valider and MethodeSauve::Supprimer, to pass business::recordServices().Transactions(). That means each of them needs the RecordServices include. A test should start with an empty table, call writeDefaults from two stations, and check that only one row exists. It should also check that a lock that fails to begin leaves the table untouched and returns false.